The search memo currently has to be declared `thread_local` by hand at every call site, such as the bubble and dew temperature searches and the saturated-liquid lookup. Its tests only cover a plain memo object. Nothing ensures that each thread keeps its own results, or that two different searches taking the same arguments never see each other's results. A call site that forgets `thread_local`, or two searches that share storage, would quietly hand back the wrong result. I want that separation by thread and by search guaranteed by the memo itself and pinned down by tests.

Today the memo is a plain object: `SearchMemo<N, Result[, slots]>`, called as `memo(args, search)`. It runs the search only when the exact arguments are not already kept. The existing test builds such objects locally. It checks that repeated arguments are not searched again, that -0.0 and a `nextafter` neighbour count as different arguments, and that the variant with a trailing 0 template argument forgets an older result. The call sites each declare `thread_local isochore_detail::SearchMemo<...> kept;` inside the function, so keeping results per thread depends on every author remembering that keyword. Keeping searches apart depends on every search having its own function-local object.

I would rather make the storage part of the type. The memo becomes a class template keyed by a tag type, with a static `kept(args, search)` that uses thread-local storage inside. Each search then names a tag, a local struct like `BubbleTemperatureSearches`, `DewTemperatureSearches` or `SaturatedLiquids`. Per-thread and per-search separation then holds by construction. The alternative is to keep the object and only add tests, but a test of the object alone cannot show anything about how the call sites declare it. Every current user moves to the new form, including `Th_liquid_Brent`, `Th_vapour_Brent`, `saturatedLiquid` and `Homogenization_Liquidus_Correction`.

Because the state is now static per tag and per thread, tests can no longer get fresh memos by constructing them. Each test has to use its own tag so state does not leak between tests or between the two memos in the first test. That means tags like `TwoArguments`, `OneSlotSearch`, `FirstSearch` and `SecondSearch`. The existing expectations, including the search counts of 1, 3 and 6, should carry over unchanged against `kept`.

A new test should pin down both separations. `First` keeps 10 for argument 1.0. `Second` with the same argument must return its own 20. A fresh thread calling `First` must run its search and get 30. Back on the test thread, `First` must still return 10 rather than 40. For this I need a helper such as `onFreshThread` that runs a callable on a new thread and joins it. I still have to check whether the test file already has one or add it.